When a save in editpar deletes boards, the editor now also rewrites "Init" and "dces", the files that follow the boards of "par", keeping their previous versions in "Init.old" and "dces.old". The dialogue golden tests cannot express this. They never stage "Init", they cannot say what "Init" or "dces" should hold after a run, and they report any new ".old" beside them as a file that "appeared". The tests should state the expected contents of both files for each case, and their ".old" copies when they change. Cases that delete nothing should still find both files unchanged.

Today the Dialogue test copies "cfg", "par" and "dces" from the case folder into a scratch directory and runs editpar. It checks "out", "err", "status" and "par.out", and "par.old" when "par" was replaced. Its last loop goes over every file present after the run and fails with "appeared" unless the file existed before, or is "par" that was written, or is "par.old" that was replaced or given. So when a save that drops boards also rewrites "dces" and leaves "dces.old", the test fails. It also never sees "Init", because "Init" is not staged.

First, "Init" joins the staged files. Then, for each of "Init" and "dces", I compare the bytes after the run with "<name>.out" in the case folder. When the case has no such file, the bytes must equal what was staged. Only cases that really touch these files need a new expectation file, and every existing case keeps passing without edits. I'll put this in a helper, expect_follower, run over a small port_files list, rather than adding two more branches next to the "par" logic. The rules are the same for both files, and they are simpler than those for "par".

When regenerating, the helper writes "<name>.out" only if the bytes changed or the file already exists. A run that leaves "Init" alone then does not clutter the folder with a copy of its input. When the file existed before and its bytes differ, "<name>.old" must hold the previous bytes, and the helper reports that it changed. The caller collects those ".old" names in a set and adds membership in that set to the "appeared" check. That keeps the rule that nothing else may appear: a ".old" made for an unchanged file still fails.

Edge cases need care. A follower that is absent before and after reads as empty on both sides, so nothing is expected of it. A follower the run deletes gives empty bytes, which must match an empty ".out". A follower that did not exist before gets no ".old" expectation, and it still counts as "appeared" unless something else allows it. I leave that as is for now. If "<name>.old" is missing when it should be there, the comparison uses an empty string, so a non-empty previous version fails with a clear message. The header comment has to describe all of this, and I need to include <set>.

The cases should pin down the following. A dialogue that deletes a board carries "Init.out" and "dces.out" with the boards' entries removed, and the previous versions must be in the ".old" files. A dialogue that deletes nothing, or quits without saving, leaves both files byte-identical with no ".old". Scripted cases under "calls" go through the same check after the last call.